In the browser build, the music files are fetched after the game starts, so when the title asks for music the file is often not there yet. The player then warns that the file was not found, records it as failed, and stays silent for good. It should wait for the file and start playing it once it arrives, but only if the music is still wanted.

Today `read` looks the name up with `find_`. On a miss it appends the name to `failed_` and calls `warn_` with "not found: it will not be heard". In the page a miss usually means "not fetched yet", so I return early there under `__EMSCRIPTEN__`, with no warning and no failure. I do not try again on each `play`, because nothing calls `play` a second time when the file lands. Instead I add an `arrived()` entry point for the fetch completion to call. That wiring still has to be done elsewhere, probably where the sound cues' `read_files` is triggered. `arrived` must not play music the game has already stopped, so `play` sets a `wanted_` flag and `stop` clears it.

`arrived` does nothing if audio is closed, if no name was requested, or if `music_` is already loaded. Otherwise it calls `read(name_)`. If the music is wanted and loaded, it calls `Mix_PlayMusic`. On failure it reports to `failed_` and `warn_` and drops `music_`. This relies on `read` recording `name_` before the early return, which I need to check. Tests should cover four cases: play then arrival starts the music, stop then arrival only loads it, there is no warning before arrival, and a second `arrived` does nothing.